The user-interface abstraction (InterfazUsuario) and the window's table set (TablasVentana) sit in the export module's namespace, yet the import code and the app window use them too. They should be shared pieces outside the export module, so that import and the app no longer depend on export for them.

TExportarDatos takes an optional exportacion::InterfazUsuario pointer and keeps two members for it. One is interfazPropia_, a unique_ptr that is null when a caller supplies an interface. The other is interfaz_, a reference bound to whichever one is in use. Every handler goes through exportacion::EjecutarManejador. The type is not specific to export, though. ContextoImportacion, VentanaPrincipal, the console and Qt interfaces, and the scripted test interface all reach into export for it. The same holds for TablasVentana. I am moving these headers under run/ and into a run namespace. I am not aliasing the old names, because a clean cut shows every stale use at compile time.

In this header, the constructor's parameter and both members change to run::InterfazUsuario. Their meaning does not change: with no interface, the window still creates its own InterfazQt. EjecutarManejador moves with them, so the .cpp calls change too. BExportarClick stays in exportacion and takes run::InterfazUsuario. The existing window tests, which pass their own interface or none, should build and pass once their Abrir helper takes run::InterfazUsuario.